When a conversion ends, it waits for the monitor's last buffers to play and then closes the sound device. If a playback starts while the monitor is still draining, the playback opens the device for itself, and the conversion's end then closes it under the playback, which is cut off or never heard. Stop also makes the monitor drop blocks, even though Stop is meant only for what plays. The device should be closed only by whoever opened it, a playback should always win the device from the monitor, and only quitting should make the monitor stop waiting.

Today the ring in the wave output keeps a private owner, either none, the monitor or the playback. QPSound closes the device when the monitor owns it and reopens it for itself. QSound returns without writing while a file plays or while the playback owns the device. DeQSound takes no argument. Unless a file plays or the program quits, it waits for every written buffer to be played, and then it closes the device whoever has it. The monitor's wait for a free buffer also gives up when gCancel is set, and the old test pinned that: a cancelled monitor returned at once with three buffers still out.

The bug is in the window where the conversion's end is waiting inside DeQSound for the monitor's buffers. A playback can call QPSound in that window, close the monitor's opening and open its own. When the wait ends, DeQSound closes the device and the playback is silenced. The root cause is that DeQSound has no idea whose opening it is ending. The gCancel check is a separate mistake. Stop is for the playback, and letting it drop monitor blocks means a Stop pressed with nothing playing affects the next conversion's monitor.

I could make DeQSound look at gPlayingNow again just before it closes. That still leaves a race with a playback opening between the check and the close. The clearer fix is to tell DeQSound who is calling. I will move the owner enum into the header as WaveOutUser, with kMonitor and kPlayback, so callers can pass it. A small OwnedBy helper will check that a device is open and that the given user opened it. Each side then writes to and closes only its own opening, and the playback is the only side allowed to take the device over. With this, the ring no longer needs a "none" owner: an open device means the owner is valid, and CloseLocked no longer has to reset it. The monitor's wait will end on a free buffer, on gQuit, or on a change of generation. If it finds every buffer still out after quitting, it drops the block rather than overwrite one that may be playing. QPSound has to note whether it took the device from the monitor. I think the playback's own close should still drain as before, but the exact code for DeQSound, and for every caller that needs the right user passed to it, still needs a look.

There are a few edge cases. DeQSound with nothing open should still only clear the count. When the monitor's DeQSound finds the playback owning the device, it must leave the device open. When quitting, the monitor's end must not wait for the device and must close it. Notices from a closed opening must still not lower the count for the next one, which the generation check already handles.

In these tests every DeQSound call gets its user. Most are playback calls, plus three monitor calls: the monitor's final drain, the takeover test's monitor end and the quitting monitor's end. The monitor test no longer calls a mid-test DeQSound while a file plays. Instead it releases both buffers before the monitor's drain and expects the device closed. The cancelled-monitor test becomes a quitting-monitor test: the fourth block returns at once, three writes stay out, and the monitor's DeQSound closes the device without waiting.

A new test should pin down the takeover. The monitor opens in mono, then a stereo playback opens a second time with one reset. The monitor's DeQSound leaves the device open, and the playback's next block plays on. The second opening should have played exactly both stereo blocks. After the playback's DeQSound the device is closed, with only two openings in total.